The Teltonika frame reader drops good frames on a slow serial line. When the unit's bytes come in a few at a time, the reads between them often find nothing. Each of those empty reads counts toward the retry limit, 10 for a header and 30 for a body, as if the line had gone silent. A long frame that is still arriving gets cut short and thrown away. The limit should only run out when the line really stays quiet or fails. Bytes that arrive slowly but steadily should always give a whole frame.

Today `TFrameCutter::ReadExact` loops until it has `size` bytes. Any read that returns 0 or less bumps a `failures` counter, and when that reaches `tries` the read gives up. Otherwise it calls `source.Wait(kRetryWaitMs)`, which returns nothing. The cutter therefore cannot tell an empty read on a live line from one on a dead line. A 303-byte body arriving a byte or two per poll on a serial port makes dozens of empty reads. It passes the limit of 30 long before the last byte, so the frame is lost even though the line never stopped.

The information needed is already in `Source::Wait`. `PortSource` polls the descriptor, and poll says whether bytes came. I'll make `Wait` return bool: true when bytes arrived, false when the line stayed quiet or is broken. In `ReadExact`, an empty read then counts only when the wait after it comes back false. A failed read, -1, keeps counting every time, so a broken line still gives up after the same number of tries. I'm renaming the counter to `misses` to match. Simply raising the tries would only move the cut to a longer frame or a slower line. A wall-clock deadline would need a clock in the cutter and in its test sources. Using the wait's own answer needs neither.

For `PortSource`, the read probably runs on a non-blocking descriptor, since it has to handle EAGAIN/EWOULDBLOCK. That case used to come back as -1. Under the new rule -1 always counts, so "nothing there yet" must become 0, and the 0 goes through the wait. `Wait` returns true only when poll is ready with POLLIN. A hung-up line polls ready at once without POLLIN. It still needs the usleep so the retries keep their pace, and now it also returns false, so that hang-up counts as a miss. A poll timeout returns false. The `Stopping()` check at the top of the loop stays as it is.

Every other `Source` must follow the new signature. One in-memory test source can return `!Exhausted()`, since bytes remain while the buffer is not used up. Another in-memory source only gives an empty read once it has nothing left, so its `Wait` returns false. The header comment on the cutter also needs rewriting. It should say that an empty read waits up to 100 ms, that only a quiet wait or a failed read counts, and that a slow line never uses the count up. The `Read` contract comment should separate 0, nothing there now, from -1, the source failed.

The test needs a line I can script step by step. A non-empty step is delivered by one or more reads, but only after a read that found nothing and a wait that returned true. The first step is readable at once. An empty step is a wait during which the line stays quiet. After the last step, reads return 0 for a quiet line or -1 for a broken one.

The cases should pin the bounds exactly. One frame goes byte by byte with an empty read before each byte after the first and must come out whole and equal to the sent wire bytes. In the body, 29 quiet waits still give a whole frame and 30 cut it. Splitting after 3 bytes places the waits inside the header, where 9 quiet waits pass and 10 fail. A line that breaks 60 bytes in must fail through the -1 path.